The fare calculator only prices a journey when every route row is typed by hand. Users want it to find the route itself when they give just the two end stations. They want to ask for either the shortest or the cheapest route with --auto, optionally going --via a station and avoiding shinkansen or third-sector lines. This should work for single runs and batch files. The route that was found should appear in the text and JSON output, so the user can see what was priced.

Today Calculator::Run turns the journey's hand-typed rows into a TypedJourney and enters it. It then reads the entered route back through RouteRowNames into out.routeEntered and goes on to price it. Nothing in it can produce rows on its own. JourneyInput is gaining an optional automatic-route request, so Run has to act on it. I'll add a private FindAutoRouteRows step that returns kDone or kStop and fills out.autoRoute, and it can live in the auto-route source. Its call goes after the end stations are entered, because the search needs chosen endpoints, and before routeEntered is read, so the found route gets reported like a typed one.

Rows plus a request is ambiguous, so I'll refuse that combination with kBadInput and a plain message before anything is entered. Silently dropping one of the two inputs would hide the user's mistake. The batch path only applies the run-wide request to lines without rows, and per-line words set their own. Tests should pin down the rows-with-auto refusal, a search that stops and ends the run early, a successful auto run where routeEntered reflects the found route, and --via or --no-* given without --auto being rejected.